Writing the page store is slower than it needs to be: every string written goes through an out-of-line call, and most strings are short labels. The wanted outcome is to speed up string writing on the common little-endian path while producing byte-for-byte identical output.

Today StoreWriter::WriteString lives in the source file. It writes a 32-bit count of UTF-16 code units. On little-endian hosts it then hands constData straight to WriteBytes. Elsewhere it builds a QByteArray with the units swapped through qToLittleEndian. WriteBytes(const char*, int64_t) is already inline in the header, and it copies pending bytes inline. So the one call in the way on the hot path is WriteString itself. I plan to move the count and the little-endian branch into the header, which needs QSysInfo there. The swapping loop goes behind a private out-of-line WriteUnitsSwapped, so big-endian code stays out of every caller.

The comment about constData versus utf16 still applies: utf16 would copy a null string to terminate it, so I keep constData. Empty and null strings should still write a zero count and no units. A test should round-trip empty, null, ASCII and surrogate-pair strings and compare the bytes with the old output.